Every session's set-up rewrites its small help files: it removes each one and writes it out again, even when it already holds the same text with the right permissions. This makes session start slower than it needs to be. When a file is already correct, it should be left alone and kept.

Right now tqsftp_writeTextFile measures the text, removes the path and then opens it with O_RDWR | O_CREAT to write it out again. That is a remove, a create and a write for every help file on every session, and nearly always it just reproduces what was already there. Reading the file first is cheaper. So before the remove, I open it read-only with O_NOFOLLOW and fstat it. I keep it only if it is a regular file with one link, its permission bits under 07777 equal mode exactly, its size equals n, and one read returns exactly those n bytes matching the text. In every other case the old path runs unchanged.

Edge cases: a symlink fails the O_NOFOLLOW open, a hard-linked file fails the link count, and a mode that differs, including a read-only one, fails the mode check. Each of these still gets removed and rewritten. A 256-byte buffer limits the check, so any text of 256 bytes or more always takes the rewrite path. The read asks for the whole buffer, so a file that grows after the fstat gives a longer read and counts as different. Tests should check four things: a matching file is kept (same inode), a wrong mode or wrong content is rewritten, a symlink at the path is replaced, and long text still gets written.